A reply body that carries extra data after its JSON document, such as a NUL byte followed by "{}" or a space followed by "{}", should not yield a value. Today the readers should treat such a body like one that is not JSON, while trailing white space stays acceptable. Both the New Relic and Dynatrace readers should apply the same rule, so that a broken or mixed reply never gives a number.

Right now newrelic_value_text calls parse_reply inside a try block. One catch covers three things: a body that is not JSON, the std::length_error for nesting past kMaxReplyDepth, and a value that cannot be dumped back to text. read_point follows the same pattern. What exactly counts as "one document" is left to nlohmann's parse. I suspect a body with a NUL and more data after it can get through, which is why I want to pin down the rule for data after the document myself rather than trust the library default. Having parse_reply and the depth constant in the reply header also ties this New Relic code to a helper that belongs to the point reader.

I'll move parsing into a shared parse_json_document in common/json_document.h. It returns an empty optional when the body is not exactly one JSON document, and probably it keeps the depth limit too. Both callers then return early before the try, and the try only guards the place walk and the text writing, so I'll narrow the catch comment to match. The read_point doc comment should point to the new rule. The tests need to cover three cases: a NUL plus data, and a space plus data, must both give NaN; trailing " \r\n\t" must still give 1; the existing not-JSON, comment, and nested-too-deeply cases must still give NaN.